When a round corner size is set, the paint manager reshapes the window region itself on every resize. This clashes with windows that need a different shape when full screen, maximised or minimised. Each window should own its shape, and the paint manager should only report the configured corner size.

Right now CPaintManagerUI::OnSize builds a WindowRegion whenever m_szRoundCorner has both cx and cy above zero. It rounds the region unless ::IsZoomed reports the window maximised, sizes it to the client area, and pushes it through platform::GetBackend().SetWindowRegion. That zoomed check is the only state it knows about. A window that is full screen but not zoomed, or minimised, still gets rounded corners, and the window's own WM_SIZE handling is overridden on every resize. I'll drop the region code from OnSize entirely instead of adding more state checks, because the window is the one that knows which mode it is in. The rest of OnSize stays as it is: the update flag, the window-init post and Invalidate. Windows that relied on this probably need their own WM_SIZE shaping, and that still needs a look.

The existing test says the round corner shapes the window, so it has to flip. After SetRoundCorner(8, 8) and a resize, the backend's region for the window should not be rounded, and GetRoundCorner().cx should still return 8.